The CUDA driver comparison tests cover the demosaic algorithms, but nothing checks the MG algorithm across every Bayer pattern, bit depth and awkward size. MG carries intermediate buffers from frame to frame, so stale data from an earlier frame could leak into the output unnoticed. We want coverage showing that both drivers give identical results and status for MG at sizes on tile and grid boundaries, at sizes that exactly fill the buffers, at odd widths (which must be refused the same way), and at the largest even width.

The existing tests compare drivers through helpers like DebayerRun, randomMosaic and expectSameOnBothDrivers, and there are cases such as DemosaicThinImagesOfTheLargestWidth for HQLI at width 65535. MG differs in two ways that matter. It accepts only even widths, so an odd width should give OPIX_INVALID_SIZE and not a partial result. It also keeps intermediate results in buffers between calls, so any entry a driver fails to write keeps the previous frame's value. A fresh run would hide that bug, because the buffers would still hold zeros or whatever the first run left.

So for each size and pattern I run a different random mosaic through the same DebayerRun first, expecting OK for even widths and INVALID_SIZE for odd ones. Then I run the real mosaic and return its status and raw output for comparison. If either driver skips an entry, the other mosaic's value shows up and the two drivers disagree. I seed `other` with seed+1000 so it never collides with the real mosaic's seed.

The sizes target the edges. Examples are 2x1 and 2x2, widths one cell past a tile or grid such as 66, 130 and 194, and 58x27, which probably fills the buffers exactly. There are also odd widths, 63 and 129. I wrap this in a compareMg helper taking maxW and maxH so I can run I8, I12 and I16 at kMaxW by kMaxH, plus a separate I16 run at 65534x2 with a 65534-wide maximum, the largest even width. SCOPED_TRACE with the name helper identifies each failing combination. No production code needs to change for this test itself, but a mismatch it finds may need fixing in a driver.